The settings dialog has to work as a real dialog that a desktop user can answer. Today, when no settings callback is configured, the host always cancels it. The calculation dialog should no longer go through the host. The settings dialog also needs each channel's display unit ("mV") next to its title, so the fields can show values in the units the channel uses.

Today HrvHostDocument::RunSettings logs the channel count and then returns options.settingsDialog's answer, or 2 (cancel) when there is no editor or no callback. RunCalculation does the same through options.calculationDialog on a CalculationChoice. Now the dialog itself runs as a real window, and the service is called once that window is up. The service's return value changes meaning: 1 presses OK, 2 presses Cancel, and 0 leaves the dialog to its user. I keep the settingsDialog callback path. When no callback is set, I return 0 if options.userAnswersDialogs is set (a desktop host) and otherwise keep the old 2, so headless tests still cancel. RunCalculation and its option go away, along with CalculationChoice in the interface.

The dialog needs a channel's unit, so I add ChannelUnit next to ChannelTitle with the same contract. It returns E_POINTER for a null out, sets *unit to null, returns E_INVALIDARG outside 0..ChannelCount-1, and returns E_OUTOFMEMORY if SysAllocStringLen fails. Tests should check the three RunSettings outcomes and the unit string for a valid channel and for channels -1 and ChannelCount. Other test doubles of IDialogService and the host interface probably need the same edits.